When a program exits, or switches line files, while one of its own channels still has the target file open, the line-file cache and the settings store fail to write their changes, and those changes are lost without any notice. Writing through create mode also follows a symbolic link, which changes whatever file the link points to. Pending writes should wait until the file is released and then succeed. A link at the name should be replaced by a real file.

Right now replace_file returns a bool, and false covers two different cases: the file is held by another open, or the new content could not be written. Callers cannot tell these apart, so the settings writer cannot retry later when the file was only held. The line cache's write-back opens a stream, writes if the open worked, and otherwise drops the content without a word. The exit steps run while the program's own channels may still hold the file, so the hold check fails. I'll change the return type to a three-way result (replaced, held, failed). I'll add a file_held query so the line-file path can ask, after stream_open_write fails, whether the cause was a hold. A held write then keeps its bytes for a later try, while any other failure is still dropped. Both exit steps close all channels first. hold_existing also has to fall back to a write-only open when read access is refused, since a write-only file can still be appended to by someone else.

In file_open, create mode gets O_NOFOLLOW. On ELOOP the link is unlinked and the file is recreated with O_EXCL. The header comment has to state that a symlink is replaced and that an existing file is emptied in place, keeping its permissions. FakeFiles must be changed to the new override signature. Tests should cover: a held file yields held and stays untouched, a link at the name is replaced and its target is unchanged, and kept line-file bytes are written once the channel closes.